Tests across the suite that wait on background work, such as loopback HTTPS servers, sockets, audio playback and social logins, each run their own polling loop with a hand-picked wall-clock deadline and sleep interval. The budgets differ from test to test, and some tests sleep a fixed time and hope the work is done. Every such wait should use one shared, consistent way of waiting for a condition, so that tests stop being flaky or slow on loaded machines.

In the server-messages test, enterMenu pumps g_mainMenu->update(kDt) with a 5 ms sleep until Engine::openHttpRequests() drops to zero or a 60-second steady_clock deadline passes. It then checks the count with EXPECT_EQ. The other suites do the same thing with budgets of their own (2, 5 and 10 seconds) and with bare sleep_for calls. The pattern repeats everywhere and the limits are arbitrary. I want one helper, zdtest::waitUntil in support/WaitUntil.h. It takes a predicate and reports whether that predicate became true, so the deadline and polling policy live in one place and each test keeps only its own stopping condition.

For enterMenu, the predicate first returns true if no request is open, so a reply that already arrived causes no extra update. Otherwise it runs one menu update and checks again. That keeps the earlier order of check, then update, then check. I wrap the call in EXPECT_TRUE with the "the server never answered" message, so a hang still fails with a clear reason and does not pass silently. The last update after the wait stays as it is, so the dialog and pop-ups still get their frame. Once this is done, <chrono> and <thread> are no longer needed here. The existing reply cases should still pass, and a server that never answers should still fail with that message.